When Reset's opening goes unanswered, the close sends no leave frame. It assumes Reset already sent its own, but Reset never reached it. The target is left stuck in ISP. Any Reset that ends before its own leave frame should have the close let the target go, as the other operations do.

Today InfoBlk1ResetThread starts with ending set to Ending::LeaveSent. It switches to Ending::WithLeave only when the opening was answered and SpeedChange returned false, meaning Cancel came in its pause. So a timed-out opening reaches Close still claiming LeaveSent, and no leave frame goes out even though Reset never sent one. Rather than add another branch for the timeout, I'm inverting the default. The ending is WithLeave unless Reset actually calls Leave() after a completed SpeedChange, and only then is it LeaveSent. That ties the flag to whether the frame was really sent, so any new early exit is covered without extra work.

The header comment on the common close needs "not after a Reset that sent its own". The unanswered-step test should expect kLeave after the link start for a silent board. It should add a case where the MCU stop goes unanswered and expect the leave frame. It should also check that the target is out of ISP in every case.